When a lookup checks whether a memo field matches a given text, the whole memo is copied out of the memo file first, even when its length or its first bytes already show a mismatch. The comparison should happen in place, without that copy, so lookups over large memos do less work.

Today the only way to inspect file contents through DataFile is readAt, or the private readWindow, which memcpys out of the read-ahead window into the caller's buffer. A memo comparison therefore has to read the whole memo into a std::string and then compare it. I want DataFile to answer "does the file hold exactly these bytes at this offset" directly. To do that I split readWindow: a new viewWindow returns a pointer into the window, refilling it when it is stale or does not cover the range, and returns null when a fill comes up short. readWindow becomes a memcpy over that pointer.

The new equalsAt, declared in the header, walks the bytes in pieces, which are half the read-ahead size or 4096 when there is no read-ahead. It stops at the first piece that differs. When viewWindow returns null, or there is no read-ahead or no open fd, it falls back to readAt into a scratch buffer, so errors are still reported. It also has to call awaitWriter first, like readAt. Tests should pin down equal and unequal cases, a difference only in the last piece, ranges crossing the window edge, and a short file returning an error.